The project, the settings window's dictionary grid and the Dictionaries menu should agree on which dictionaries are a project's ignore dictionary. Today the settings window keeps its own copy of the " Ignore" suffix and its own match, and the project seems to match it in a different letter case mode. A dictionary can then be hidden in one place but used as active in another. There should be one rule, case-insensitive, everywhere.

The settings dialog defines its own kIgnoreSuffix. FileNamesOf builds the ignore file name from it with ReplaceBadFileChars(name + kIgnoreSuffix, "_", false), which is the same expression as CWebProject::MakeIgnoreDictionaryName. FillDictionaries skips names that pass MatchLastChars(name, kIgnoreSuffix, false). CWebProject::TakeSpellerDictionaries calls the same function with true. I read the flag as case sensitivity, so probably a name such as "Notes ignore" is left out of the grid but still counted as an active dictionary by the project. Two copies of the suffix can also drift apart.

I'll add a static CWebProject::IsIgnoreDictionaryName that matches with false, meaning any letter case, and use it in both places. FileNamesOf will call MakeIgnoreDictionaryName. That returns the same string as now, so the file names don't change. The dialog drops its constant and includes projects/WebProject.h. Dropping the case-sensitive match in TakeSpellerDictionaries is deliberate: one rule is the point. The project's own ignore dictionary is tested by exact name first, so it is still picked up. The Dictionaries menu probably needs the same call, and that still needs a look. A test should pin down that IsIgnoreDictionaryName accepts " Ignore" and " ignore" endings, and rejects a name where "Ignore" has no space before it.